A read-only open of a repository on a medium we cannot write skips the folder lock entirely. A process writing the same folder through another mount can then change it mid-read. Read-only opens should still take the lock when a lock file exists, and say so when they cannot.

Today FolderLock's constructor fails to open FOLDER/lock, and when the open is read-only and errno is EROFS or EACCES, it sets fd_ to -1 and returns silently. The premise "nobody can write there either" is wrong for a folder mounted read-only here but writable elsewhere. flock only needs a descriptor, not write access. So in that case I retry the open with O_RDONLY, keeping O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and let the normal locking path continue. Only when that also fails do I return lockless. I split the error check: if the first error was not the read-only case, the existing errno mapping still runs. That mapping covers ENOENT and ENOTDIR as a missing folder, and ELOOP as a planted link.

Callers need to know the lock was not held. I add held() and an on_unlocked callback in FolderLockPolicy. FolderHold logs the case, and the CLI prints one stderr line per folder. Restore can then open repositories read-only. Tests should cover three cases. First, a read-only folder with an existing lock file blocks a concurrent writer. Second, a read-only folder with no lock file reports held() false and fires on_unlocked once. Third, other errors still throw as before.